Writing a settings value that contains a line break corrupts the settings file. Whatever follows the break becomes a line of its own, so it can even turn into a new key or section and silently change another setting. Such a value should be refused: the user is told, and the file is left byte for byte as it was. The fuzz harness for the settings file should hold the writer to exactly this rule.

Today the harness takes the text after the last '\n' of the input as the value, calls ScriviValoreIni, and checks only one thing when the write fails: that the file matches the input bytes. When the write succeeds, it expects the chosen key to read back as SenzaBlanchiAiLati(valore) and every other key to be unchanged. Because the value is cut at the last '\n', the only line break it can still hold is '\r'. The writer currently puts that '\r' straight into the file. The rest of the value then starts a new line, and that line can redefine a key. ScriviValoreIni is about to refuse values that hold '\r', '\n' or NUL, so the harness has to match.

I want a two-way check rather than just a looser one. The write must succeed exactly when the original bytes hold no NUL (a text file) and the value holds no '\r'. That catches a needless refusal as well as an accepted multi-line value. Any refused write must leave the file untouched, whatever the reason. For a file that is not text I still return early. For a text file whose write was refused, I keep comparing all values, but the expected value for the chosen key stays the old one.

A NUL in the value can probably only come from an input that already holds a NUL, so the file check covers it. Reading must keep a leading byte order mark for read-back to hold; the reader is changing for that. The header comment needs to state the new rule.